In the chakra result window at a large reading zoom, everything scrolls as one column: the chart and its buttons, then the general introduction to chakras, then the reader's own result. On a small screen the chart and commands scroll out of sight, and the reader must scroll past the long general introduction before reaching the result they asked for. The chart and commands should stay visible at every zoom. The personal result should come first and fill the visible space, with the introduction after it. After zooming back, the window should look as it did before.

Right now the constructor builds a body widget whose column holds the top layout (chart and buttons), then intro, then m_rtb with stretch 1. That body sits inside a QScrollArea with widgetResizable and the horizontal bar off. m_rtb has a fixed minimum height of 120. At a large zoom the column grows taller than the viewport and the scroll area scrolls all of it. The chart and commands go with it, and the reader's result sits at the very bottom, below the introduction.

I'll move top out of the scroll area and add it to the window layout directly. Then the chart and buttons keep their place and only the text scrolls. Inside the column the result goes first with stretch 1 and the introduction after it. Ordering alone has a cost, though. When the introduction is short, the result only needs to share the viewport. When the introduction is very tall, a result held at 120 pixels would sit as a thin strip above a long introduction. So I want a rule based on the viewport. If 120 plus the column spacing plus the introduction's heightForWidth at the viewport width fits in the viewport height, the result keeps its minimum of 120 and stretches into whatever is left. Otherwise its minimum becomes the full viewport height, and the introduction follows below, reached by scrolling.

That rule has to run again whenever the viewport is resized and whenever the introduction's font changes, since followReadingZoom changes fonts. An event filter on the viewport and on intro, watching Resize and FontChange, handles this without subclassing either widget. I'll write it as a small QObject parented to the area so it is cleaned up with the window. It always returns false so the events continue as usual. I'll pass it the column spacing instead of hard-coding 8. I'll use std::max so a viewport shorter than 120 never drops the minimum below the old floor. This also means the fixed setMinimumHeight(120) on m_rtb goes away, because the filter now owns that value.

There are edge cases. The width for heightForWidth comes from the viewport, which with the horizontal bar off is roughly the body's width. A vertical scrollbar appearing may shift it slightly, but the next resize corrects it. Zooming back shrinks the introduction, and its FontChange event brings the result back to 120.

The test should run at 1366×768 and the largest zoom. It should check that cmdYogaChakra, cmdBack and cmdExit lie wholly within the part of the frame the work area shows. It should also check that the window fits the work area, and that after a zoom reset the geometry matches what it was before. Layouts settle through posted LayoutRequest events, so the test needs to flush those before it measures.